When console output is held back, every pane line is first built as a string of its own and only then copied into the held buffer. A run with a million people holds a million lines, and building those strings costs about 2 % of the run. Held lines should cost less to collect, and the bytes that are finally printed must stay the same.

Right now ConsolePane::AppendLine builds prefix_ + line.toUtf8() + '\n' as a fresh QByteArray. It passes that to PaneOutput::Append, which either sends it to output_ or appends it to held_. When output is held, that temporary exists only to be copied again, once per line. I'll give PaneOutput an AppendLine(prefix, line) that takes the pieces separately. The non-held path can keep building the array as before, since it goes straight to the writer. The held path encodes directly into held_. It grows the buffer by the worst case (prefix size, plus three bytes per UTF-16 unit, plus one for the newline), copies the prefix in, and encodes with a QStringEncoder member through appendToBuffer. It then writes '\n' and truncates to the real end.

Three bytes per unit covers everything: a surrogate pair is two units and encodes to four bytes. I reset the encoder state before each line so a lone surrogate at the end of one line can't carry over into the next. The header needs the QStringEncoder include and the new declaration, and the old Append goes away. Any other callers of Append probably need checking. A test should check that held and released output match the direct output byte for byte, including non-ASCII lines, surrogate pairs and empty lines.